Preview results and failures are handled in several different ways across the preview code. MakeSVG returns a hand-written class that wraps a variant. FontFileBytes::Read is checked with get_if and get. The argument parser returns a bare variant of request or message. UTF-8 decoding lives in text_tools even though code outside text rendering uses it. I want one shared result type and one shared UTF-8 decoder used the same way everywhere. That way callers check success and read the value or error with a single idiom, and each helper has one home outside text_tools.

Today MakeSVG returns PreviewResult, a small class with implicit constructors from std::string and PreviewFailure. It has has_value(), svg() and failure() over a std::variant. Every early exit in MakeSVG relies on the implicit PreviewFailure constructor, so a bare `return PreviewFailure::TextTooLong;` compiles. The result of FontFileBytes::Read is probed with std::get_if<PreviewFailure> and then unpacked with std::get<FontFileBytes>. That reads as if Read returns a variant, though it probably now needs to follow the same result shape. GenerateSVG uses has_value(), svg() and failure(). The text is decoded with TextTools::DecodeUtf8 from text_tools/utf8.h.

The header is turning PreviewResult into an alias of base::Result<std::string, PreviewFailure>. With that change the implicit failure constructor no longer exists, so every failure return must wrap its enum in base::unexpected. The checks are ExtensionInvalid, CouldNotOpenFont, TextTooLong, MissingGlyphs, FontEmpty and InvalidBounds. The success path still returns the svg string directly. I could keep a converting constructor to spare these edits, but the explicit unexpected matches how the argument parser and the font_preview agent code now build their failures. It also keeps the success and error types unambiguous. For Read, the natural form is `if (!read) return base::unexpected(read.error());` and then binding `const FontFileBytes& file = *read;`. That only holds if Read itself returns a base::Result. I still need to check that it does in font_bytes.h, and that PreviewFailure is its error type. The reference must stay bound to the object inside `read`, not to a copy. The comment about the bytes outliving the font depends on that.

GenerateSVG becomes `if (result) return std::move(*result);` and uses result.error() for the message. Moving out of `*result` on a non-const lvalue should yield std::string&& or at least a movable reference. I need to check that base::Result's operator* has a non-const overload so this is really a move and not a copy of a large SVG. The stderr write and the empty-string return on failure stay as they are.

For decoding, I switch the include to base/utf8.h and call base::decode_utf8(shown). This matters for callers like fonts_mac and font_preview, which are not text-rendering code but now share the decoder, and font_preview takes is_white_space from base/text.h. The kMaxTextBytes check still runs before decoding, and the glyph check still walks every decoded codepoint. Behaviour should be identical as long as base::decode_utf8 handles malformed sequences the same way TextTools::DecodeUtf8 did. That is worth confirming, because a different replacement policy could change which glyphs count as missing.

Tests should pin down that each failure path still yields its specific PreviewFailure through error(). They should also check that a valid font and text yields a non-empty SVG through `*result`, and that GenerateSVG returns empty and prints the mapped message on failure. A decoding test comparing the new decoder against known malformed input would catch any drift from the old behaviour. Any other users of the old svg()/failure() accessors or text_tools/utf8.h must be updated, or the build will say so.